Start-up does two separate clean-ups of the bundle store: it writes the picked state, and it also wipes every ".part" folder apart from that write. Folders that `State` does not name are not always pruned. A failed read or write of the state file goes unnoticed. Pruning also risks deleting bundles that are still being served. Start-up should prune once, consistently, keep the bundles in use, and report store failures instead of hiding them.

Right now `prune_bundles` keeps only what `state.current`, `state.previous` and `state.trial` name. A ".part" folder survives only while `check_runs()` holds. Separately, `remove_staging_dirs` drops every ".part" folder without condition, and `pick_bundle` calls it after its state change. That same change returns a plain write, not a prune, whenever a usable bundle is picked. So a folder left by a staging killed between its rename and its state write stays forever, and so does a bad trial. `active_version` also reads the state file itself, which hides read errors and can see a different state than the caller holds.

I plan to have every start prune once the state is written. At start-up no check runs yet, so the general prune already removes ".part" folders, and `remove_staging_dirs` can go. I'm giving `prune_bundles` an `also_keep` list, defaulting to empty, so callers can protect bundles that are being served even when `State` no longer names them. `active_version` will take the `State` the caller already has. Callers and tests of `read_state`, which now returns an expected, need updating. Tests should pin down three things: pruning with `also_keep`, a ".part" folder kept while checks run, and `active_version` taking the highest of the embedded, current and trial numbers.